The test probe cannot see what the user sees. A message box blocks an unattended test run and its text is lost. A test also has no way to switch the plot type or capture what the view draws. Automated runs should be able to check messages, plot types and the rendered picture without a person at the screen.

Today the probe writes events to the file named by its environment variable. It also runs scripted actions at timer ticks: debug, run, timing, statusbar, geometry and close. It does not handle messages for the user, so a run that hits an error (for example, the new early OpenGL context check that reports "Can't create compatible OpenGL window") shows a box and stalls. I will register a sink with CMessageBoxPresenter. The sink is a plain function pointer, so I need a static OnMessage and a static s_pInstance to get back to the probe. The destructor must clear both so no message goes to a closed file. Message text can span lines, so I drop carriage returns and replace newlines with spaces to keep one record per line.

I also add two actions. plot=N goes through the run state's display settings and ApplyDisplaySettings, the same path a preset takes, rather than setting the view directly. grab saves grabFramebuffer as a PPM named from the probe's path plus the tick, so I keep that path in m_strPath. Tests should check the message line format, the grab line's saved flag and file name, and that the plot type changes the picture.